Today the next writable address can be learned only by reading a side field of the drive commands after the query, so callers such as disc-info reporting rely on shared state. The query should hand its result to the caller directly. Separately, callers need to wait for a running burn to finish with a time limit, so they never block forever.

At present TSCSIDevice::GetNextWritableAddress just forwards to commands_.GetNextWritableAddress() and returns only a bool. The disc-info command then reads commands.SessionStart for the value, which couples the caller to a field that the drive-command layer also uses for its own session bookkeeping. I want the bool to keep meaning success and the address to come back through an out-parameter, uint32_t* address. The device wrapper, the header declaration and the CLI call site all change together, and the CLI then prints the local address. Whether other callers still depend on SessionStart being set as a side effect needs a look.

WaitForWriteDone() waits on burnEnded_ with no deadline. I am adding an overload that takes a limit in ms and uses wait_for with the same !writing_ predicate. It returns true when no burn is running, including when none ever started, and false on timeout. A test should cover both the idle case, which returns true at once, and a timeout while a write is still in progress.